Dialogs built on the framework's CDialog have no built-in way to move integer fields and check boxes to and from their controls, or to range-check them with the usual messages. Dialogs also open wherever their template places them instead of centred over their owner. Ported dialog code expects all of this to work.

Today CDialog offers UpdateData and a string DDX_Text, and DialogProc simply returns OnInitDialog's result, so nothing centres the window. I'll have DialogProc record the window rect before OnInitDialog and compare it after. It then centres only if the window still exists, the template lacks DS_CENTER, and the rect is unchanged, so a dialog that positions itself is left alone. CenterWindow uses the owner's rect when the owner is visible and not iconic, and the work area otherwise.

For integers I'll build on the string DDX_Text rather than reading the control again. Parsing goes through ParseExchangeInt, and a failure shows kIntegerExpectedText. DDV_MinMaxInt runs only when saving and only if nothing failed earlier. DDX_Check clamps values outside 0–2 to 0. Tests should pin the exact message texts, the bounds formatting, that an earlier failure stops later fields, and that a dialog moved in OnInitDialog is not re-centred.